The UI tests have become long and repetitive. Every data-driven test spells out its columns with QTest::addColumn and then fetches each one with its own QFETCH. Each file includes QGuiApplication and QTest again even though it already uses the shared UI test support. Some behaviours are checked twice in different suites.

In the details-view navigation test, the index checks are a chain of separate comparisons, so the first mismatch hides the later ones. I want these tests shorter, with each behaviour pinned in one place and failures showing the whole picture, while covering the same ground.

Today memberPrice_data declares four columns (price, member, market, shown) one addColumn call at a time, and memberPrice pulls them back with four QFETCH lines. The same pattern repeats across the other UI suites: placement, lineNumberEditors and the rest. The column list is effectively written twice, once as types plus names and once as types plus variable names. I want one typed helper that declares the columns, paired with one that returns the current row as a tuple. Then a structured binding can be `const auto [price, member, market, shown] = row<float, float, QString, QString>(...)`.

These helpers, columns<> and row<>, belong in the shared support header the suites already lean on, probably UiTestSupport.h. That header can also carry QTest and QGuiApplication once for everyone, so the per-file includes can go. The binding's types must match the declared column types exactly, or the fetch fails at run time. So I keep float, float, QString, QString as they were. Binding const locals is fine here because the test only reads them into food.info.

For the navigation test, the four QCOMPAREs on currentIndex stop at the first mismatch. If landing on the sequence after the unknown dish name goes wrong, I would never learn whether nextFood still clamps at the end. Instead I collect each index into a QList<qsizetype> and compare once against {1, 0, size−1, size−1}, the same expectations as now. The element type is qsizetype so that sequence.size() − 1 fits without narrowing. currentIndex probably returns int or qsizetype, and either widens cleanly into the list. The notice comparison afterwards stays as it is. The order-editors suite does the same with its three edit() results.

The taste-setter test currently repeats checks that belong to the picker itself. It checks that addManual with nothing typed gives "请输入做法", and that typing clears the amount. I will drop those here and leave a comment pointing to tst_order_editors tasteEditorLineForm. Before I do, I still need to confirm that form covers both: the empty-manual error and the amount being cleared when text is typed. Otherwise the coverage is lost rather than moved. What stays here is the part only this path shows. "少油," is refused while "少油" stays, and "少盐" then lands on the line as the second taste, with no order created. After the rewrite, every data row must still run and the collected index list must match in full. Each suite must still build without its own QTest include, which means the shared header has to provide it.